The PNG test fixtures can only build one image shape at a time. The new tests of the complete rules against the dialog rules need to run through every PNG colour type, at every bit depth it allows, both interlaced and not. Add a helper that lists all of these shapes. Each shape also needs a readable name, so a failure in a parameterised test or a corpus says which variant broke.

The PNG fixture today exposes `MakePng` for a single `PngShape` and `MakePngOfSize` for a size and the bytes to carry inside. Nothing lists every variant. The verifier is gaining a rule set: with `RuleSet::kComplete` it keeps grey and grey-alpha images that the dialog rules refuse. The tests therefore need grey shapes next to colour ones. I'll write `EveryPngVariant` to walk the PNG colour types with the depths each one allows. Grey gets 1, 2, 4, 8 and 16. RGB gets 8 and 16. Palette gets 1, 2, 4 and 8. Grey-alpha and RGBA get 8 and 16. Each depth is built both with and without interlacing, at 13 × 9 with noise 7. Random pixels stop a smooth pattern from hiding filter or interlace bugs.

`PngShapeName` indexes a small table by colour type. The PNG colour type values 0, 2, 3, 4 and 6 leave gaps at 1 and 5, so those table slots are empty strings. The corpus test uses `IsGrey`, which checks that the colour bit is clear, so palette counts as colour. With it the test expects grey shapes only under the complete rules, and names have to separate `grey_alpha16_interlaced` from the rest. The header needs matching declarations and a `PrintTo` so gtest prints the names.